When a document's "Do you want to save the changes…?" sheet is up, nothing else can act on it. If a script saves the document or its changes get undone meanwhile, the sheet stays up asking about changes that no longer exist. Scripts also cannot tell that the question is showing, or answer it. A quit can even stop to ask about a document a script already closed.

The wanted behaviour: code can see that the question is up and answer it as the person would. The question goes away by itself once nothing is left to save, and the close then continues. A closed document is never asked about.

Today canCloseDocument builds the HXAlert inline, starts it with beginSheetModalForWindow, and maps the button codes to a completion. The second button or an abort means false, the third means true, and Save saves. Nothing outside that lambda knows the alert exists, so there is no way to query it or dismiss it. I'll move the sheet into a protected beginCloseQuestion that reports a CloseAnswer enum of Save, Cancel or DontSave. The document keeps a weak_ptr to the alert, so isAskingWhetherToClose() is just `!expired()`, and a public answerCloseQuestion(answer) acts as the matching button. The weak pointer, rather than a shared one, lets the alert's own lifetime decide whether the question is up. The sheet's callback clears the pointer only when it still points at that same alert.

In updateChangeCount, if the question is up and the document is no longer edited, I answer DontSave, since nothing is left to save. I do it on the next run-loop pass, not inside the save that cleared the changes. I re-check through a weak document pointer, because the document may be edited again or gone by then. canCloseDocument should return true at once for a closed document, since a quit can reach one that a script closed.

Tests should cover five cases: saved meanwhile, undone, and each of the three explicit answers. For each, check that the sheet is gone, the completion value, whether the document closed, and what is on disk. A separate test should check that a quit does not ask about a document closed while another one's question is up.